On the labels page of the label consultation screen, scanning several labels in a row does not work. After one barcode is looked up, the focus sits on the label grid, so the next scan's digits land in the grid instead of the barcode field. Moving the focus there can also cost the operator the work in progress: the marks, the mark counter and the current item and label. Operators need to scan, mark and group labels one after another without going back to the barcode field by hand and without losing their marks.

Today edtCdBarProdKeyDown checks the barcode and then, on tshFormulario, calls LocalizaEtiqueta and puts the focus on dbgEtiquetaGerada. On the other page it focuses dbgPadrao. LocalizaEtiqueta clears the filter on cdsEtiqueta and locates the barcode across all the invoice's labels. It then makes that label's item current in cdsProdEtiq and locates the label again under the item's filter. If the barcode is missing, it restores the filter and the bookmark and shows the not-found message itself. Its own comment says that making the item current starts the mark count anew, because cdsProdEtiqAfterScroll zeroes inEtiqMark.

Two things break a run of scans. First, once the grid has the focus, a scanner's keystrokes go to the grid and the edit never sees the next barcode. Second, the bare setFocus into the label grid is treated like the operator entering the page. Probably that path reads the invoice again, which would throw away the marks, the counter and the current item and label. I want the screen's own focus moves told apart from the user's. So I add a flag, focoProprio_, that is set around the move and restored even if the move throws. I put that in FocaEtiquetas(naMarca), which can also target the mark column through FocaMarcaDaEtiqueta for the grouping path. The entry handlers still need to check the flag, and that part has to be written. Alongside this, the invoice read should only happen when the invoice really changed (notaLida_, LeNotaSeMudou). The item scroll should stop zeroing the counter and let ControlaBotoes count the marks the item shows.

For the next scan, I add a KeyPress handler on dbgEtiquetaGerada. If the key is an ASCII digit, it replaces the edit's text with that digit, swallows the key and moves the focus to edtCdBarProd. The remaining digits and the Enter then reach the edit's existing KeyDown. I limit it to digits with code points up to 127, so letters and other non-ASCII digits keep their grid meaning. The first digit has to replace the text, not append to it, so a leftover barcode never gets glued to the new one.

The lookup becomes SelecionaEtiqueta and returns whether it found the label. The message moves to the caller, so the lookup has no UI side effect and the caller decides where the focus goes. The not-found case still restores the item's filter and the previous bookmark, and the focus still returns to the labels without selecting anything new. The other page keeps its old behaviour: focus on dbgPadrao, then return. The catch in the KeyDown still sends the focus back to the edit on an error.

A test should drive a run of scans on the real screen. It should scan one label, type the next barcode while the grid has the focus, and mark both. It should then group them and check that the counter held, that the invoice was not read again, and that the new label is current with the focus on the mark column. The Group step can be split into a reusable GroupMarked so a new road step can do this.